Integration tests that drive the daemon in its own namespaces need more control over its environment. They should be able to swap specific files inside the daemon's private mount namespace. They should be able to have its loopback interface up from the start. They should also be able to run another program inside the daemon's network namespace and talk to it over its stdin and stdout.

Today DaemonOptions lets a test hold a TCP port before start or point the daemon at a named NetnsLab namespace, but nothing more. A test cannot replace a file the daemon reads, such as a config or system file, without touching the real host. It cannot ask for loopback to be up at launch. It has no handle for running a helper process beside the daemon in the same network namespace. I am adding a list of (source, target) path pairs to bind-mount over files in the daemon's private mount namespace, plus a loopback_up flag that defaults to false so current tests behave as before. I am also adding a const spawn_in_namespace method that takes a full argv[0] path and hands back a NetnsChild with piped stdin and stdout. That means including tests/netns.h and <utility> for std::pair.

Reusing NetnsChild, rather than inventing a new child type, keeps process handling in one place. The launcher code still needs a look. It has to do the bind mounts after the mount namespace is unshared and before exec, and it must fail clearly when a source or target is missing. It also has to bring loopback up. spawn_in_namespace probably enters the daemon's namespace through its pid. Tests should check that a bound file's contents are what the daemon sees, that loopback is reachable at once when the flag is set, and that a spawned child can reach the daemon's ports.